The commands that work on all of a directory name's files (list, metrics, report) each repeat the same steps: list the files, report a listing failure, give the directory-name note, and turn an unusable name with no files into a usage error. The repetition should go, so those commands stay in step and the next such command cannot forget the note or the usage error.

Today each of those Run methods calls ListResultsFiles, returns ReportFailure on error, then calls ReportDirectoryNameNote with listed->empty(), which returns a usage exit code or nullopt. That is three commands with the same four lines, and the note helper needs the caller to pass in whether the listing came back empty. I want one helper that does the listing and the note together and returns the files. When it returns nullopt, an int& exitCode tells the caller which failure happened. Returning a variant would work too, but the optional plus out-parameter keeps each call site to three plain lines. The order stays the same: a listing failure is reported before any note. An unusable name with files still gets the note on stderr and goes on.

The callers that used the removed std::string error for later checks, such as CheckWritable and ReplaceFile, now have to declare it themselves. The header needs <vector>. A test should pin down that an empty name or one ending in "/" with no files gives the usage exit code, that a listing failure gives ReportFailure's code with no note, and that a directory name with files prints the note and gives the files back.